On the title menu, the repeating background strip is drawn from a fixed 950 x 690 source region of each picture. If the strip pictures are not exactly that size, the tiles are cropped or read past the image edge. Each tile should show the whole picture, stretched to fill its 950 x 690 slot.

In draw_menu, the loop over k draws four tiles. It alternates between strip_a and title picture 148, and places each tile at x0 + k * 950 on title_origin.y. Right now the source rect passed to draw_graphic_clipped is hard-coded to 0,0,950,690, the same size as the destination. That only works when the art happens to be exactly that size. A larger picture gets cropped, and a smaller one samples outside its bounds. I am making the source rect the picture's own p->width() by p->height(). The destination stays 950 x 690, so the full picture is scaled into each slot and the tile spacing does not change.

I am not changing the destination to use the picture size instead, because the tile stride is fixed at 950. Doing that would open gaps or cause overlaps. I am also updating the comment on draw_title_picture so it says the whole picture is stretched over w x h. The old wording about being "unclipped" is misleading. A test, or a visual check, should confirm that artwork of a different size fills each slot completely with no seams.